`quizpack unpack` leaves a partial folder behind. When part of a package cannot be read, it still writes DIR/files and test.json, reports the problems and exits with failure. An interrupted run does the same. Unpack should refuse any package with problems and write nothing. It should fill the target folder only once everything succeeds, and a signal should leave no trace, whether DIR is new or already exists.

Entry names need checks too. A name that is not a bare file name, has control characters, or differs from another only in letter case should be reported.

INFO.SYS values should be shown the way the runner reads them, with a warning when that differs from what is stored.

Today `unpackPackage` creates DIR and DIR/files with `mkdir`, then calls `inspectPackage` with `extractTo` pointing at that folder. For each attachment, `inspectPackage` reads the entry once to hash it and then calls `zip.extractEntry` to write it. That reads every attachment twice. It also writes files even when other parts of the package already failed. test.json is then committed through `PendingOutput`, and the problems go back to the caller, which exits with failure after the files are already in place. An interrupted run leaves whatever it had written. The entry names are never checked before extraction, and the special-name set is built with `upperAscii`, which does not fold Windows-1251 letters.

I want every check to happen before anything becomes visible. I replace `extractTo` with an `EntryWriter` that `inspectPackage` feeds while it hashes, so each attachment is read once. The writer gets attachments only when `problems` is still empty after the index, the entry names and INFO.SYS have been read. The first failure stops the loop.

`FolderWriter` opens each file with `openat` under a directory descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`. Its names are the `cp1251ToUtf8` form, which matches the paths test.json records. The writer remembers a write errno, so `end` can report it, and a stop caused by a read error reports nothing of its own.

For the target folder, I considered writing straight into DIR and deleting on failure. But DIR may already hold files from the user. So I stage in a `mkdtemp` folder instead. When DIR is new, the stage is a hidden sibling holding files/ and test.json, renamed to DIR at the end. When DIR exists, the stage sits inside DIR. If DIR/files is absent, the stage is renamed to DIR/files. If DIR/files exists, each written name is renamed into it, and then test.json is written atomically.

An existing DIR/files that is a symbolic link or not a folder is refused up front. A `StageRemover` deletes the stage on every early return. Registering the stage with the cleanup list covers signals, and that list needs `installCleanupOnSignals` in main. `mkdtemp` makes the folder 0700, so I `fchmod` it to 0755 under the current umask. A trailing slash on DIR is trimmed before splitting parent from base, and an empty DIR is refused.

The same pass adds the entry-name checks. A name fails if it does not pass `isSafeEntryName` or holds bytes below 0x20 or 0x7F. Names are also compared through `upperCp1251`, because the runner matches names without regard to case. `upperCp1251` replaces `upperAscii` everywhere, including the source parser.

INFO.SYS gets the same "as the runner reads it" treatment. PackLevel is clamped to 0..9, or taken as 0 when it is not a number. LastQuest becomes -1 when it is not a whole number. Each such case goes into a new `warnings` vector rather than `problems`. `cmdInspect` prints the warnings, and `cmdUnpack` prints them and exits successfully. `buildPackage` and `graftPackage` move from `PendingOutput` to `writeFileAtomically`, which probably lives in the cleanup code.

Tests need stop points inside long operations. `stopForTests` raises SIGSTOP when `QUIZPACK_TEST_STOP` names the stage: "archive" during progress, "output" before the package block is appended, and "unpack" after each file is created. A test can then send a signal there and check what is left.

The tests should pin down several things. After a signal at each stage, no .part file or staging folder remains. A package with an unreadable attachment, or with two names differing only in case, unpacks nothing into a new DIR or an existing one. A symlinked DIR/files is refused. Unpacking into an existing DIR keeps the unrelated files there. An out-of-range PackLevel produces a warning and still unpacks.